The diagnostics report can claim to be complete when it is not. The end-of-report line is written even after lines were dropped, for example an oversized line in the opening sections or taskbar sections cut off at the size limit. A taskbar section that got no room at all can still leave its "out of room" notice behind with no taskbar above it. Also, a quotation mark inside a quoted element value, such as the id, is printed as is, so a reader splitting at quotes reads the fields wrong.

Wanted:
- The program section always appears whole, whatever the taskbars hold.
- The end line appears only when nothing was lost.
- No notice appears without the section it ends.

Today `WriteDiagnosticsReport` does the assembly inline. It writes the title and the system, active window and layout sections. It then lowers `limitUnits` by `kProgramSectionUnits` while the taskbar sections are written, restores the limit, and writes the program section followed by `kEndOfReportLine`. The end line goes out unconditionally. Nothing records that `AppendLine` refused a line outside a taskbar section: in that case it just returns false. Separately, `CloseTaskbarSection` appends the section-end notice and a blank line whenever the section ended early. It does this even if the section never got its header in, which leaves an orphaned notice.

The root cause is that the report keeps no notion of "whole". I'm giving `DiagnosticsReport` a flag that goes false in three cases:
- A line outside a section is refused.
- A section closes with nothing written.
- The notice or blank after a section does not fit.

A section that holds no text at all now gets no notice, since it would belong to no taskbar. A section that ran out of room or timed out but still printed its notice counts as accounted for, because the notice tells the reader what happened. So the report stays whole in that case.

The ordering logic moves out of the Windows-only writer into a portable `AssembleReport`. It takes the head, the taskbars and the program section as three callables. I could have kept the limit dance inline and added the flag check there. But then none of it is testable without UI Automation, and the guarantee is exactly the kind of thing that breaks silently. With callables, the Windows writer passes lambdas wrapping the existing section writers plus `WriteProgramSection`. A test can pass synthetic sections. `AssembleReport` presumably reserves the program room around the taskbar callable and appends the end line only when the report is still whole. I still need to check that it reserves room for the end line too, not just the program section.

The test needs a worst-case program section to check the reservation against:
- every string at its cut
- every number at its widest (`UINT64_MAX`, `INT_MIN`/`INT_MAX` rects)
- `kMaxOverlayLines` overlays plus a `SIZE_MAX` "more" count

I'll assert first that this section plus the end line fits within `kProgramSectionUnits`; otherwise the rest proves nothing. Then, with `limitUnits` set to three times that reservation, I run a set of cases:
- taskbars that fit
- one section far over the room, ended with its notice
- a timed-out section
- a hundred large sections running past the report limit
- a head line of a million units that cannot fit

For each case, the text must stay within the limit. The tail must be the program section followed by the end line when the report is whole, and the bare program section when it is not. The text must never contain a blank line followed directly by the out-of-room notice, which is the orphan shape.

One subtle case is sections past the limit. Later sections get no room even for their header, so they must be dropped silently and mark the report incomplete rather than each leaving a notice. Another is the timed-out section. Its notice is expected, and it must not cost the end line.

In the same test file, the element-line expectation changes. The id value `id"x` now comes out as `id x`, because a reader splits element lines at quotation marks and a quote inside a value would end the field early. The cleaning work elsewhere also drops bidirectional marks rather than turning them into spaces. That belongs in the cleaning tests, but I'll keep this existing expectation consistent with it.